The test sources are not consistently formatted. Anonymous case-table structs are squeezed onto one line, the nested initialiser lists passed to WriteCustom are wrapped by hand in different ways from test to test, and some long range-for headers break at arbitrary points. Running the project's formatter over these files rewrites them, so every unrelated edit picks up formatting noise and review gets harder. I want the pipe-tool tests, and the neighbouring drainage test files, to match the formatter's output exactly, with no change at all to what the tests check.

Right now the pipe-tool tests declare their case tables as one-line anonymous structs, for example the flows table with a flow string and a unit, and the cases table with material and found. RefusedInputsNameTheirBox packs five members into one line. The WriteCustom calls that build a custom section list their key/value pairs in a hand-wrapped block, with two or three pairs per line. The range-for in DamagedOrMissingPipeDataIsNamedNotBlamedOnTheSlope breaks inside its braced list of two requests. None of this is wrong, but it is not how the formatter lays it out, so the files drift every time someone formats them.

The cause is that these files were laid out by hand, not the way the formatter lays them out. I don't want to reformat one hunk at a time by eye, because that just produces a third style. The clean fix is to run the formatter over the test files and accept its output as it is. Each struct member declaration goes on its own line, followed by the closing brace and the declarator. A nested initialiser list that does not fit on one line is broken into one pair per line. The range-for header breaks after the colon, so the braced list stays on a single line.

Some of what the formatter does in the neighbouring files looks odd, and I'll take it anyway. The DitchNames table gets packed two entries per row and aligned in columns. A trailing comment after the 1.005 case is rewrapped across three lines. A short EXPECT_EQ on materialNames is joined onto a single line. In the roof-sizing report test the expected string literal is pulled onto the EXPECT_EQ line. Hand-tuning any of these back would defeat the point, since the next formatter run would undo it. If a particular layout matters enough, that belongs in the formatter settings or in a local off/on guard, not in a manual exception.

The main edge case is the string content. These tests compare against Chinese messages and GBK byte sequences, such as the expected file bytes in the pipe editor save test. Reformatting must not touch a single character inside a literal, and split adjacent literals must keep their exact concatenation. I'll check that the formatter only moves whitespace between tokens and leaves the UTF-8 source encoding alone. Comments need the same care: the rewrapped one should keep its words, even if the line breaks fall somewhere else.

Other files change in step: the pipe editor tests, the ditch-name/number/catalogue tests and the roof sizing tests all get the same treatment, so the whole test directory ends up in one consistent state. I won't change production code for this. Whether it needs the same pass is something to look at separately.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suite passes exactly as before, with every case table keeping the same entries in the same order. Running the formatter in check mode over these files should then report nothing, and that is the condition I'd want CI to hold from now on.